Once the operator presses "Запомнить" in the new-measurement dialog, the program gives no verdict on whether the vehicle passed. Nothing on the dialog shows the result. The rest of the program also gets no clear signal that a measurement was completed, so the result cannot be archived or checked on.

The dialog should show a single verdict line above its buttons. The line is green when the vehicle passed and red when it did not, and it gives the first reason. Hovering over it should show every reason. The line should stay hidden until there is a verdict and disappear again when a new vehicle is registered.

The dialog currently builds its two buttons with fixed geometry at ButtonTop. The client size is fixed as ButtonTop plus the button height plus a margin, so nothing can go below the radio-button group. Button1Click calls procedure_.Remember and, if that succeeds, accepts the dialog and returns. No one outside learns that a measurement actually finished. The only way to tell is Results(), which holds readings whether the operator just completed a measurement or not. ResetForNewVehicle only forwards to the procedure.

I want a verdict label, Label9, placed at ButtonTop across the inner width. When it is shown, the buttons and the dialog's bottom move down by its height plus a small gap. I could always reserve the space, but that would leave an empty strip on every dialog before any verdict exists. I could also put the verdict in a message box, but that would add one more dialog for the operator to dismiss. So button placement goes into one function, PlaceButtons. It computes the top from whether Label9 is hidden and calls setFixedSize with the extra height. ShowVerdict, HideVerdict and the constructor all call it, which means the geometry is set in one place only.

ShowVerdict uses a palette colour to mark the result, green for passed and red for failed. It elides verdict.Line() to the label width so that long reasons never widen the dialog. It joins all the reasons with newlines into the tool tip, so the full text is still available. HideVerdict hides the label, clears its text and tool tip, and then places the buttons again. ResetForNewVehicle calls HideVerdict, so a new vehicle never sees the last vehicle's verdict. The header comment on ResetForNewVehicle needs updating to say this. The header also needs to include inspection/verdict.h.

For the outside world, I add a MeasurementCompleted signal that is emitted after accept() in Button1Click. It fires only on the path where Remember succeeds, so an intermediate phase or a cancel never triggers it. Whatever computes the verdict and archives the inspection can listen to this signal and call ShowVerdict. That wiring lives outside this dialog and still needs to be written and checked, along with the archive action it feeds. Emitting after accept() means Results() already holds the new readings when listeners run.

A registration-level test should carry out a measurement by clicking Button1 through its phases. It should then read Label9's text and check that a failing CO reading produces a line starting "Не соответствует" with the CO reason, and that a good reading produces a line starting "Соответствует". It should check that registering the next vehicle hides the label again. It should also check that each completed measurement leads to exactly one archived inspection per registration. It is probably worth asserting the button geometry with and without the verdict as well, so the shift stays pinned.